Tests and benchmarks seed and inspect the mail queue by calling the queue library's file routines directly, so every test is tied to how that library exposes them. I want all of them to reach the queue file through one shared test-support path. Then the library's interface can change without editing every test.

In the post benchmark, BM_PostAction seeds the outgoing queue. For each message it calls queue::AddMsgToBase on bbs::EmailOutPath(g) with area "mail", 1, -1 and false, and it skips with the error "queue" if that fails. The lock, hostile-input, scan, post and queue-safety tests do the same kind of thing. They also call readNewsFile, readNewsQueue and rewriteNewsFile straight from the queue namespace. I am moving all of these onto helpers in the testing namespace that share one header. That keeps the coupling to the queue library in one place, and whatever reshaping of the queue API comes next touches only that header.

This file keeps its queue/queue.h include, since it probably still needs other queue types. The call keeps its exact arguments and its failure handling, so the benchmark still times the same posting work. The helper has to behave exactly like the old call for these arguments. The existing post tests, which count and inspect the queued records, should catch any drift.